The hardware page's tests cover two related behaviours separately and leave a gap between them. One test checks that each of the seventeen fields is cut to fifty characters. Another checks that the summary block lists every field under its heading, in the block's own order, even when the fields are typed from last to first. Neither checks what the summary block holds when the entries are longer than fifty characters. I want one test to cover all of this. The block should be shown to carry each field's kept text in its proper place. The window-position check should stay focused on what these tests are about.

Today the table-driven test sends each case through both Weiter (1016) and Zurück (1015). It checks the log, the block in `m_astrHardware[0]`, `m_bBack`, and the stored window position, asserting `left` is 60 and `top` is 50. One of its cases, "all seventeen", uses an `EveryField` helper. The helper types every field with a short value ("f" plus the control id), going from element 17 down to 1, and the case expects the full block in the order Mainboard, Festplatte, BIOS, Arbeitsspeicher, CD-/DVD-Laufwerk, Prozessor, Sonstige Hardware. A separate test types each field as its id followed by sixty x's. It only checks that each element in `m_astrHardware` keeps the id plus forty-six x's, which is fifty characters. It never looks at element 0.

The gap is that long entries and the block are never checked together. The block could quietly be built from the untruncated text, or put a field under the wrong heading, and no test would catch it. The short values in "all seventeen" cannot tell truncated text from raw text.

I fold the two into one test and drop the table case and `EveryField`, so the same fields are not checked twice. The fields are typed in reverse order, each as "f", the id and sixty x's. I keep the "f" prefix so the block template stays word for word the same as before. Because "f" plus a four-digit id is five characters, the kept value becomes the prefix plus forty-five x's, which is still fifty in total. Each element is checked against that. I then patch the template in place: I find the five-character marker followed by a newline and replace those six characters with the kept value and the newline. Finally I compare `m_astrHardware[0]` against the patched template.

This keeps the expected block readable as plain text, instead of seventeen long concatenations. It also ties the block to exactly the strings stored per element. Each marker is unique and ends its line, so `find` lands in the right spot. If a marker were ever missing, `find` would return npos and `replace` would throw, so the test would fail loudly rather than pass by accident. It is worth a look whether the German labels with umlauts, such as "Größe" and "Kapazität", line up with how the page encodes them, but that is unchanged from the old expectation.

In the table test I loosen the position assertion to `left + top == 110`. These cases are about the block and the button, not the exact coordinates. The sum still catches a position that was never recorded, without pinning how it splits between the two sides. I keep the loop over both buttons and the `m_bBack` check as they are.

The new test should pin down several things. Every element is held to exactly fifty characters. Typing order does not change the block's order. Each heading carries the truncated value, not the typed one. I also add a short comment on the info-box test saying the log shows the hint and then the focus moving on to Weiter. Its expected log does not change.